A couple of statements in the main form's source are wrapped across lines even though they fit on a single line under the project's formatting width. One is the HorariosVencidos signature, the other is the contract-collecting condition in RecuperaPendencias. The file should match what the formatter produces, so that formatting checks stay clean and future diffs carry no layout noise.

Two spots in TFrmPrincipal are broken over two lines. The first is the definition of HorariosVencidos, whose second parameter `TTimePoint ate` is pushed onto a continuation line. The second is the `if` in RecuperaPendencias that keeps a bco_cto only when it is non-blank and not already in `contratos`. Both probably now fit within the configured column limit, so the formatter would join them. A neighbouring test file is getting the same kind of treatment: includes moved up and the repeated namespace blocks merged. So this is a formatting pass across the tree, not a behaviour change.

I'll rejoin each one onto a single line exactly as the formatter would emit it. I won't hand-pick another layout, because the point is a clean formatter run. The logic stays as it is: the same parameters and return type, and the same short-circuit order of the Trim check before std::find. No new test is needed. The existing tests for expired slots and pending recovery should pass unchanged, and running the format check over the file should report nothing.